The stored Green's function of the mesh models is currently held in process-wide globals (`mesh`, `greenc`, `greenm`, `greens`). The mesh functions also call the field library through its own hidden state. As a result, two evaluations cannot keep separate Green's functions. A test's evaluator override also leaks into everything else, and nobody can tell from a signature what a function reads or changes.

I want every mesh lookup, evaluation, estimate and evaluator setting to act only on the Green's function and field-library context it is given. The records should belong to the models' work, not to static storage.

Today the header's functions assume one stored Green's function per process. `green` uses whatever the field library last built on the design path. `gmesh1` and `gmesh2` mark and evaluate samples in the global `greenm`/`greens`. `gmestm` and `gmwork` read the global layout. `set_green_evaluator` swaps a single process-wide evaluator. The records header says the same thing: one zero-filled static instance each. The force code reaches them by name, for example `per_source_fields` binds `Mesh& m = mesh` even though it is handed a `MeshWork`.

The cause is that the state is implicit. Nothing in a signature shows which Green's function or which field-library settings are in play. So "the sizes and duration the function is made with" had to be patched into the library by a separate helper whenever a stored function was reused.

I will group the three records under one stored-function type in the records header. It will live in the models' work next to the `Mesh`, and every function here takes it explicitly. Read-only users take it by const reference: `green`, `gmestm` and `gmwork`. `gmesh1` and `gmesh2` take it mutably because they mark `req` and fill samples. `set_green_evaluator` takes it mutably because the evaluator now lives in that function's `greenc`. Anything that calls the field library also takes a `fieldlib::Context&`: `green` and both forms of `gmesh2`. `gmesh1` only marks samples and never evaluates, so it needs no context.

In this header I forward-declare `fieldlib::Context` instead of including the field headers, to keep it light. I considered keeping the globals and adding setter functions, but that keeps the hidden coupling that causes the problem. Passing the records is what the surrounding code, already built around `MeshWork`, points to.

The bucket helpers `fmesh1` and `fmesh2` do not depend on the Green's function at all, so they leave this interface. I still need to check where their callers get them from after that. The `gmesh2` comment changes to say that `force3` sets the sizes and duration in `cx`, since `field_settings` now takes the context and the sub-bunch sizes. The old `made_settings` helper for reused functions goes away. I will also update the `gmshd1` comment: it points to `bunch::green_monitor_output` and describes the returned status as that of the last rewind or write.

Callers have to follow this change. `per_source_fields` takes the context and the work, `accumulate` the work and `source_fields` the context, and `green_for` reads sizes from the `ModelInput`. Every other user of the old globals needs the same treatment: `gmesh0`, `gmshd1`'s polygon source, `force3`, and whatever drops the stored function. The records still cannot be copied, so the stored function is held by reference throughout.

Edge cases need care. Setting the evaluator back to `nullptr` must restore the field-library path for that function only. The returned previous evaluator must be the one that function held. The batch `gmesh2` must match the point-by-point form for up to `lookup_batch` points. Points outside the meshed region must still be answered in exactly one pass over the chunks.

Tests should cover these:
- Two stored functions with different closed-form evaluators give independent `green` and `gmesh2` results.
- Setting an evaluator on one function leaves the other on the field library.
- `set_green_evaluator` returns the prior value.
- The batch and single `gmesh2` agree on `lin`, `lout`, `w` and `cbz`.
- `gmestm` and `gmwork` are unchanged for a given layout.